When one source of a join is cut to a range of its pictures, the output has to hold exactly those pictures, one for one and in order, and the sound that belongs to them, even when neither end of the range falls on a key frame and the source uses B-frames. Today nothing checks this, so an off-by-one, a picture lost or repeated near the cut, or sound that drifts from its pictures could go unnoticed. A cut that keeps none of a source's pictures should also stop the join with a clear error that names the file.

The joiner already takes one cut per source through `FCuts`, where an empty entry keeps the whole source and a pair gives the first and last picture to keep. I want to pin down what such a cut really produces. The hard case is a source coded with B-frames whose in and out points are not key frames. There, decoding has to start at an earlier key frame and throw away what comes before the in point, and pictures that arrive in decode order have to be counted in display order. If any of these steps is wrong, the output quietly gains, loses or reorders a picture at the edge of the cut. The sound of the piece has to start and stop with those pictures.

To see each picture, I build the middle source so that every picture has its own grey level: `20+2*N` up to picture 37, then `200+N` from picture 38 on, where the picture turns bright and the sound beeps at 38/30 s. It is coded as mpeg4 with `-g 12 -bf 2`, so key frames fall on 0, 12, 24, 36 and 48, and the cut 7 to 44 starts and ends away from them. A small helper scales each decoded picture to one pixel, keeps the timing with `-fps_mode passthrough`, and reads the mean grey as raw bytes. That is cheaper and clearer than comparing whole pictures, and it still catches a shifted or repeated picture, because neighbouring pictures up to picture 37 differ by two levels. I compare within 1 to allow for codec rounding.

The other two sources are plain clips of one second at 30 pictures a second, each with a flash at 0.4 s. So output pictures 30 to 67 must equal source pictures 7 to 44, 98 pictures in total. Pictures 29 and 68 must be dark, since they belong to the neighbouring clips, and anything above the darkest middle grey would mean the cut spilled over. Then timing: the middle piece starts at 1 s and lasts 38/30 s, so its flash and beep should fall at 1 + 31/30 s. The flashes are checked within about half a picture and the beeps a little more loosely. The length of the decoded sound, and the peer checks on picture count, length, sound end and flashes, make sure players agree with my own measurement.

In the edge case, a cut whose in point is past the last picture, such as `{60, ToEnd}` on a 60-picture file, keeps nothing. Instead of writing an empty piece or failing further on in some confusing way, `BuildPlan` should throw an exception whose text names the file and its picture count: "The cut of the file … keeps none of its 60 pictures". I test it by calling `BuildPlan` directly, so no second join has to run.

If the code that plans and carries out cuts does not already seek to the earlier key frame, drop the leading pictures by display order, trim the sound to the same span, and reject empty cuts with that message, it needs changing to match. I still need to look at how the cut is turned into sample positions for the sound, because the beep check depends on it.

The test should pin down the one-for-one mapping of pictures, the exact picture count, the dark neighbours at both seams, the flash and beep positions across all three pieces, the sound length, and the exact error text for an empty cut.